On the firmware page, Abort still looks usable after a download has finished and the tool has asked the unit to program the image. Clicking it, or pressing Escape, marks the transfer as aborted even though the unit keeps programming and nothing was stopped. Once programming has been requested, Abort should be disabled and say why, and programming should run to its end. Two other cases also need coverage: a cable pulled during programming should be reported with the unit's current version after it reconnects, and firmware round trips should work on every named unit profile.

Right now the progress dialog's terminate handler, set up in TFirmwarePage::TransferBegun for a download, marks the dialog terminated and then calls AbortFirmwareDownload without checking what it returns. MPUFirmwareDownloadEnd asks for programming with RequestFirmwareProgramming, and from then on the component refuses an abort and reports MPU_ERR_PROGRAMMING_RUNNING. The dialog doesn't know that. It shows an aborted transfer while the unit goes on programming. That is misleading, and for flash programming it is exactly the wrong moment to mislead anyone.

I'm fixing this in two places. First, at the end of the download, right after programming is requested and FirmwareProgramRequested confirms it, the page switches the dialog to a state where Abort can't be used. In that state the terminate callback is cleared, the status text and the Cancel button's tooltip both give the reason, and the button is disabled. Second, the existing download abort handler stays in place, because a click can arrive just as the download ends. It now checks AbortFirmwareDownload's result and LastError. If the refusal is MPU_ERR_PROGRAMMING_RUNNING, it clears the terminated flag again and enters the same non-abortable state. I could just grey the button out at download end. That alone would miss an Escape or a close-button reject, and it would miss a stale handler captured before the switch. Clearing the callback probably disables the button and makes reject do nothing, but I still need to check how the dialog's reject reaches the terminate handler.

The first test has to pin down all of this from inside the download-end hook, after the page has requested programming. It checks that programming was requested, Cancel is disabled, and the status text and tooltip both equal the new reason text. Then it calls reject and clicks Cancel, and Terminated must stay false. It also saves the download-phase terminate handler during progress and calls it at that point, as if a click had landed just then. The component must refuse with MPU_ERR_PROGRAMMING_RUNNING and the dialog must still not be terminated. Finally, exactly one MPU_OP_FIRMWARE_PROGRAM goes out, and the unit holds the padded image.

The second test covers a lost cable. The simulator's erase time is set to an hour, and the unit is unplugged as soon as the dialog shows the erasing stage. After the connection closes and the dialog hides, no error box should appear yet, because the outcome is unknown. After a replug and Connect, exactly one error box should appear. It names the Audio board main firmware, says the outcome is unknown, and quotes the version label the page now shows, which must not be the requested 7.07.0007. No info box should appear. The page probably already handles this, but I need to check before relying on the test.

The third test is a parameterized suite over every named unit profile. It uses the shared profile fixture, which the shell tests also start using. The block size is the data packet size minus 64, and the test checks that against the profile's own block size. It uses an image of three blocks plus 100 bytes, so the last block is only partly filled. The image is downloaded and programmed, then the test waits for version 5.04.0003. It then uploads with stripping unchecked and expects the saved file to equal the padded image, with no error boxes.

The edge case I care most about is the race between a click and the download ending. The saved-handler call in the first test covers that. I also need the profile header included here so the test can use it.